Movies are decoded and held as full-size frames even when they are only ever drawn small, or are larger than the window. That wastes memory and conversion time. Movie frames should be kept no larger than the size they are actually drawn at and no larger than the window.

Today `ResolveImage` hands a movie's current frame texture to the drawer without telling the player anything about the size it is being drawn at. For still images the lazy path already gets `drawW` and `drawH` through `Prepare`. For a movie the player has no way to know the draw size, so it converts every frame at the movie's full size.

The player is being taught to shrink its frames to the largest draw seen, bounded by the window. This function is the one place that knows each draw's size, so it has to report that size to the movie before fetching the texture. Otherwise the first draw would not yet be counted. I put the call on the movie interface as a no-op default, so other movie implementations need nothing.

The draw sizes may be negative or zero, for flipped or empty draws. I leave it to the player to take absolute values and to ignore zero sizes.

A test should check three things:
- drawing small shrinks the frame size;
- drawing larger grows it, but never past the movie's size or the window's;
- a stopped movie re-decodes the frame it shows at the new size.